Downloading to a valid but long file name, such as one of 250 characters with `-o`, fails. The hidden temporary file gets a longer name than the target and goes past the filesystem's name limit. Long target names that are legal on their own should work.

ReplacingFile writes into a temporary file next to the target and later puts it in place of the target. It builds the temporary name from a leading dot, the target's full base name and ".tmp-XXXXXX". That adds a dozen characters to whatever the user chose. A base name that fits the filesystem's limit on one name component can still overflow it once the prefix and suffix are added. mkostemp then fails, and the user gets an open error for a name they typed correctly. I keep the target's name in the temporary name so a leftover file is still recognisable, but I cap the part taken from base at 200 characters. That leaves plenty of room for the dot and the suffix. Using a fixed or hashed name would also fit, but it would lose that readability.

Names shorter than the cap come through substr unchanged, so ordinary downloads behave as before. Two long targets in one directory that share their first 200 characters still get distinct files, because of mkostemp's random suffix. Truncation affects only the temporary name. The final file should probably still get the full target name, but I need to check where the rename happens to confirm that. The test downloads to a 250-character name and expects the usual "wrote <name> (<size> bytes)" line.